The integration tests that bring up local services each keep their own private copy of two small helpers. One finds a free loopback TCP port. The other writes bytes to a file and reports whether it worked. The Slurm test, which starts munged, slurmctld and slurmd, has one pair, and the ssh hosts test has an identical pair. Each file also pulls in the raw socket headers for this. The tests should share one copy from the common test-support code, so that a fix or tweak lands everywhere at once and the test files stay focused on their scenarios.

Right now this test file opens an anonymous namespace with two helpers. FreePort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-assigned port through getsockname, closes the socket and returns the port, or 0 if either call fails. WriteText opens a QFile write-only and reports whether the whole byte array was written. The fixture uses WriteText for the random munge.key and for slurm.conf. It calls FreePort twice to fill two port placeholders in the generated config. The ssh hosts test carries the same two functions word for word, so the duplication is real and not a near-copy with subtle differences.

The TestSupport namespace already holds shared helpers such as WriteFile, BinDir and Run, so it is the natural home. I could make every caller use the existing WriteFile instead. But WriteFile reports failure through ADD_FAILURE and returns nothing, while these callers wrap the write in ASSERT_TRUE so SetUp stops right away. WriteFile also opens with Truncate, which WriteText does not. Keeping WriteText's bool-returning behaviour and moving it next to WriteFile is the least disruptive choice. FreePort moves over unchanged, bind and getsockname included, and the socket and in.h headers move to the support source with it. This file keeps pwd.h and unistd.h, which it still uses, for example for the user's pw_name. unistd.h may also still be needed elsewhere in the file, which I have to confirm.

Behaviour should be identical. FreePort still carries its inherent race, since the port is released before the daemon binds it, and it can still return 0. The ssh test checks for a positive result and distinct ports, but this file passes both values straight into the config without such a check. I leave that as it is, because only the location of the code changes. Both ports here come from separate calls and can in principle collide.

The header that declares the TestSupport functions needs declarations for WriteText and FreePort, which I still need to add and check. Both test files must include it, and the build has to link the support source into both test targets. For testing, the existing Slurm and ssh fixtures are the check: they should build and start their daemons on the chosen ports exactly as before. A separate unit test for FreePort would add little.